When sending a family, IP-monitor or HTTP-monitor request fails for a particular port, the NOTICE log line should say which function failed. Today it doesn't. Inside the per-port callback, `__func__` names the lambda's call operator, not the enclosing function. So the messages read like "operator() IPTRACK_ACTION_IP_MON failed for …", and operators can't tell which request path failed. The per-port failure messages in `send_family_request`, `iptrack_mgr_send_ip_mon_request` and `iptrack_mgr_send_http_mon_request` should carry the real function name, as the other log lines in those functions already do.

Each of the three functions walks the ports with `for_each_port` and passes a lambda. The lambda sends the per-port request and logs a NOTICE when the result is non-zero. The early-exit error logs in these functions use `__func__` in the function body, where it correctly yields the function name. The same identifier inside the lambda body is a different predefined variable: it belongs to the closure's `operator()`. The per-port failure line therefore prints an unhelpful name instead of `send_family_request` or `iptrack_mgr_send_ip_mon_request`.

The simplest fix is to bind the outer `__func__` to a local `const char *const func` before building the lambda and log `func` inside it. The lambdas already capture with `[&]`, so nothing else about them changes. The pointer refers to the function's static name array, so its lifetime is not a concern even under a reference capture.

I prefer this to hard-coding the function name as a string literal in each message. A literal would silently go stale if a function is renamed. I also prefer it to threading a name parameter through `for_each_port`, which would widen an interface just to fix logging. Since each call now fits on one line, I'll reflow those `lc_log_basic` calls. The message text and log level stay exactly the same.

Behaviour apart from the logged name doesn't change. The return value is still whatever `for_each_port` reports, and the `sent` counting and success branch are untouched. Asserting on log text is probably awkward in the existing test fixture, so I'll rely on the engine peer tests that exercise the refused-request path. Those tests drive `ip_mon`, `http_mon` and `port_mon` actions and should still pass unchanged.